When the zoom changes partway through placing a four-point curve with the line tool, the control polygon disappears and the points already clicked stay at the old zoom's scale. The curve should keep up with the new zoom. Its outline should come back on screen, and the finished curve should come out the same as it does without a zoom change.

Right now both CPelmarkView::SetZoom and ZoomAtPoint clear m_Overlays because the outlines were placed at the old zoom. The line tool never hears about this. Its curve_.points keep screen-scaled coordinates from the old zoom, and the rubber band or control polygon it believes is showing is gone. So the next clicks mix two scales and nothing is redrawn until the next hover. I'll have both view paths capture the old zoom before they assign m_nZoom. Right after the clear, they pass old and new zoom to a LineTool::ZoomChanged hook. The hook rescales each point by dividing by the old zoom and multiplying by the new one. It redraws the polygon if the curve is active with one to three points, and the band if a drag is in progress. It returns early on a non-positive or unchanged zoom. Letting the tool re-toggle its own outlines keeps the view ignorant of curve state.

The test starts a 14×11 picture at zoom 2 and clicks (1,1) and (12,1). It switches to zoom 4 through SetZoom. It then expects exactly one overlay whose first point is (4,4), finishes the curve with two more clicks, and checks that the overlays are empty and the picture equals kCurve.